When the fake phone's trickle fault is on, it sends the image reply one byte at a time, header included. The client under test expects its first read to bring the whole header, so trickling should start only after the header and should slow only the picture bytes.

Today, in SendImage, when faulty is set and m_faults.trickleMs is non-negative, the loop sends every byte of reply alone, with a Sleep of trickleMs after each. That includes the leading header bytes. The client reads the header in its first read, so a one-byte first read makes the test fail on header parsing. That is not what the fault is meant to probe, which is slow delivery of the image body. I'll send the first 7 bytes in one SendBytes call and trickle from index 7 on, keeping the early false return on a failed send or an interrupted Sleep.

Another choice would be to trickle in bigger chunks. That still gives no guarantee that the header arrives whole, and it changes what the fault measures, so I won't do it. The header length of 7 is hard-coded here and probably needs to match the reply layout built above; that is worth a check. The PhoneFaults comment for trickleMs should now say "header, then one byte at a time". A test should check that the client gets the full header first and still reassembles a trickled image correctly, and that a stop during the trickle ends the send.